The Outlook test helpers can build message items but not realistic calendar items. Tests cannot produce an appointment with a recurrence pattern, a time zone, or a floating-point property, so they cannot check how recurring meetings and their times are read and described from a .msg file. Weekly, monthly and yearly patterns, deleted or moved occurrences, open-ended or counted series, and zones with daylight-saving rules all go untested. The helpers should be able to produce these property values in the byte layouts Outlook writes, so that calendar reading can be tested against known inputs.

The helper namespace already has the basics for property values: `put16` and `put32` append little-endian integers, `Prop` carries an id, a type and raw bytes, and there are builders such as `PngPicture`. The engine side now has `PropertyBag::real`, which reads `pt::Double` as eight little-endian bytes and `pt::Float` as four. The helpers have nothing that writes such a value, and nothing that writes a recurrence pattern or a time zone structure. So I add a small `Double` builder that stores the value with `qToLittleEndian` into eight bytes and tags it `pt::Double`.

For recurrence I write a pattern with a fixed layout. It has the two 0x3004 version words, then frequency, pattern type, a Gregorian calendar type, a zero first date-time, the period and a zero sliding flag. The pattern-specific part depends on the type: type 1 writes the weekday mask, types 2 and 4 write a day number, and type 3 writes the weekdays followed by the day. After that come the end type, the occurrence count, Monday as the first day of the week, and the deleted and modified instance dates. Dates are written as minutes since 1 January 1601. The start date follows. For the end date I write 0x5AE980DF when `end` is invalid, so an open-ended series is easy to build. The appointment part that follows is fixed: versions 0x3006 and 0x3009, a 9:00 to 10:00 slot, and no exception records. `RecurrenceBlob` and `ZoneChange` probably sit in the helper header, and I still need to check that their fields match what I use here.

For time zones there are two forms. The older zone struct holds the bias, a zero standard bias and the daylight bias, then the standard and daylight transition times, each preceded by a zero year word. The newer definition has a header: version bytes 2 and 1, a header size of 6 plus the name length in UTF-16 units times two, the reserved value 2, and the key name. It then holds one rule marked as the one in effect, for the year 2007, followed by fourteen zero bytes. The rule's biases are taken from the first 12 bytes of the struct, so the two forms cannot drift apart. The two transition times come last. I write the transition times through one local helper as eight words: year, month, weekday, week, hour, and zeros for the rest. Negative biases are cast to `quint32`, which stores them in two's complement, as the format expects.

There are a few limits to keep in mind. The appointment part always reports zero exceptions, even when modified dates are listed. A test built that way checks that the reader tolerates the mismatch; it does not check exception details. The time of day is fixed, so tests must take start and end times from other properties. A name with characters outside the BMP still counts correctly, because `size()` counts UTF-16 units.

Tests should pin down the wording for each pattern type, open-ended and counted ends, deleted occurrences, and a zone with daylight rules. They should also cover the UTC line in `WhenInWords`, which now drops the day when it matches the local date and keeps it when the shift lands on another day.